In the rock-anchor step, τ and σ sometimes show as blanks. This happens when every entry is given but the chain still cannot work a stress out, for example with a bar of no area. They should read 算出不可, as the results line and the pages do, so the window agrees with them.

Today ShowStresses hands Label23 and Label24 to the ShowWorkedValue form that takes the Judgement. As far as I can tell, that form only writes 算出不可 when judged.NotWorkedOut says the stress rests on an entry not given. When every entry is given but the chain leaves Design.RockTau or Design.RockSigma empty, the label stays blank even though the check fails. The anchor-bar step has the same gap for τs. I fix that one alike, by also treating a value that fails HoldsNumber as not worked out.

I call the ShowWorkedValue form that takes an explicit not-worked-out flag, with NotWorkedOut || !HoldsNumber. I loop over the two label and stress pairs so both get the same rule, which needs the utility header for the pairs. MarkVerdicts stays as it is. In the rock steel verdict test, the cases where one stress is not worked out should now expect 算出不可 instead of an empty string. The test of the results window should pin down that such values read 算出不可 and are never blank.